The settings tab pages, the angle page among them, are built without the device command processor and then treat the session as something that might not exist. Every access is guarded by a null check or falls back to an empty placeholder, and each page decodes raw window messages itself. This hides wiring mistakes behind a silently blank page and repeats the same boilerplate on every tab. Each page should instead receive the command processor when it is created and be able to rely on a live session. Editing, kind changes and refreshes on the angle page must keep working as they do today.

Right now CAngleParamDlg takes only a parent window, and Session() hands back a pointer that might be null. So Refresh builds an empty ConditionTexts to fall back on, DoDataExchange returns early when there is no session, and OnMessage picks WM_COMMAND out of the raw messages itself. It splits wParam into id and code with LOWORD and HIWORD, sets result to 0, and returns true when it handles a message. None of that is about angle settings. It only exists because the page could, in principle, exist without a manager. The sibling pages, CDigitalOutParamDlg, CRuvLogDlg and CBinaryOutParamDlg, carry the same guards.

I want the dependency stated in the type. The constructor takes a CDeviceCommandProcessor& and passes it on to CDovrelTabDlg. Then Session() and Manager() can be references, and the code that reads them gets shorter. Refresh reads Session().Records().settingsTexts.angle directly. DoDataExchange binds to the session's SettingsTexts without an early return. Refresh also switches from the FillControls wrapper to the plain UpdateData(false).

For command handling I override the base's OnCommand(id, code) instead of filtering OnMessage. The logic reads better as an early exit. If the id and code are neither a kind-combo CBN_SELCHANGE nor an EN_CHANGE on a field that IsEditedText accepts, I defer to CDovrelTabDlg::OnCommand. Otherwise I call StoreEdits. On a kind change I also enable the matching range from the combo's current selection, then return true. The other option is to keep OnMessage and only drop the null checks. That would leave the WM_COMMAND decoding copied into every page, so I'm not taking it.

One edge case needs care. The old code skipped EnableRange while IsFilling() was true, and I'm dropping that guard. Any selection-change notifications raised during UpdateData(false) may now enable a range early. Refresh calls EnableRange for both the idle and working ranges right after UpdateData(false), using the stored kinds, so the final state still matches the data. I still need to check whether StoreEdits itself copes with being called mid-fill. It probably depends on how the base handles that now, and CBinaryOutParamDlg::NormaliseRanges drops its IsFilling check the same way.

The other tab pages and every place that constructs them have to change in step. Each one needs the manager passed in. A test should build the angle page with a real manager and check four things. Choosing a kind in IDC_ANGLE_WORKING_KIND or IDC_ANGLE_IDLE_KIND enables or disables the matching range. Typing into a watched edit writes through to settingsTexts. Commands the page doesn't handle still reach CDovrelTabDlg::OnCommand. A refresh leaves the ranges consistent with the stored kinds.